A synchronous image load can go wrong when an event it raises deletes the image being loaded. The ID-request events, the wrong-image event and the storing of the image itself can all change the list. The load then keeps using an old index or record and writes into the wrong image or into freed memory. A load whose image is deleted this way should store nothing anywhere, including into a new image that reuses the same memory, and should report success.

Today `LoadImage` takes the record and index once and trusts them after every callback but `DoWrongImage`. In both ID-request branches it calls `SetImage` or `SetImageEx` with the old index after `OnImageIDRequest` or `OnImageIDRequestEx` returns. In the file branch it looks the record up again with `IndexOfRecord(record)`, but only after `DoWrongImage`. After that it writes `record->background` through a pointer that may be dangling. It also sets the original width and height after `SetImageEx` without checking again. Even the one lookup it does is weak. If the record is freed and a new one is allocated at the same address, `IndexOfRecord` finds the newcomer and the read stores into it. So a pointer or an index cannot tell me whether my record survived.

I will track the read itself. The view keeps a stack of the records being read on this thread, innermost last, so that a nested `LoadImage` from inside an event works. `DeleteImage` replaces matching entries with null. A scope guard pops the slot even when something throws. After each event I look up the present index by slot, and -1 means stop. The storing after a file read moves into its own helper, so each step can check again. When the record is gone the answer is true, because nothing failed that the caller could act on. Before, an aborted read whose record had vanished returned false. Other paths that free records, such as clearing the whole list, probably also need to clear the slots, and I still need to check them. Tests should delete the image from each event and check that nothing is stored and the answer is true. One test should delete the image and insert a new one in the same event. One should nest a load inside an event.